When a lane's adapter is pulled and plugged back in while a finished servo is still in it, the lane takes that servo again as a new unit. It should instead show that servo's PASS or FAIL again and wait for it to be removed. Otherwise one servo is counted and recorded twice.

In onLaneStep, the WaitingForRemoval case does nothing today. It relies on the result that the unit's record put up just before this step. After a pause for a pulled adapter, though, the state label says "paused". When the lane comes back and goes straight to waiting for that same servo to be removed, nothing restores the result. The re-take of the servo itself is probably fixed in the lane logic, which still needs a look. On this window side I check whether the label's "state" property is "paused" and whether lane.lastResult is non-empty. If both hold, I set the lane back to "pass" or "fail" by comparing lastResult with tr("PASS").

I only redraw when coming out of a pause. In the normal path the record has already set the state, and redrawing would be redundant. The "PASS: remove the servo" step text presumably comes from elsewhere, and that needs checking. The test should pull the adapter after the first unit, put it back, and expect "pass" with that step text. Once the servo is taken out, it should expect "Insert the next servo" with the units count still at 1.